The receive view redraws its whole visible area every time data arrives and every time it scrolls, and it copies each row's text just to draw it. When data streams in quickly and the view follows the tail, this is a lot of wasted painting work for what is usually one grown row plus a few new ones, and the view can feel heavy. It should redraw only what actually changed: the pixels already on screen should be reused when scrolling, and new text should paint just the affected rows. What ends up on screen must look exactly as it does with a full repaint.

Today the view marks the whole viewport dirty in two places. The lambda on the vertical scroll bar's valueChanged calls viewport()->update() on every value change, and layOut() ends with another full update. paintEvent ignores its event and loops over every row from firstVisibleRow() up to visibleRows() + 1 rows later, building a fresh QString with sliced().toString() for each row and again for each selected part. So when text is appended while followsTail_ is set, the scroll to the maximum and the relayout each repaint everything, even though almost all the rows on screen only moved up.

The text in sight almost always just grows, so most pixels are still correct, only shifted. I want to override scrollContentsBy and call viewport()->scroll(0, dy * lineHeight_), so Qt moves the painted pixels and only asks for the band that scrolls into view. Then the update in the valueChanged lambda goes away, and that lambda only keeps the followsTail_ bookkeeping. One catch is the top margin. Scrolling moves the pixels of a row that left the view into the kMargin strip, so that strip has to be invalidated explicitly after each scroll.

In layOut() I keep the row count from before and, after the scroll bar is adjusted, invalidate only from the row that was last before (rowsBefore - 1, which may have gained characters) down to the bottom of the viewport. The top is computed against the new firstVisibleRow(), so it still lands on the right spot after the tail scroll. If that row lies above the view, top goes negative and the rect simply covers everything. If it lies below, the height goes negative and nothing is invalidated, which is correct because nothing visible changed. This only holds when the text really just grew. When it is replaced or reflowed, such as in startLayoutAgain() or after measureFont() changes the geometry, the painted rows mean nothing anymore, so I'll add a flag that forces one full update on the next layOut(). It starts true so the first layout paints everything. I still need to check any other path that changes text in place, and confirm that selection changes from the mouse handlers trigger their own updates rather than relying on the scroll lambda.

paintEvent then limits its loop to the rows that meet event->rect(). The first row is first + (area.top() - kMargin) / lineHeight_, clamped with std::max against first because the quotient is negative when area.top() lies far enough above kMargin. The end bound adds a third term, based on area.bottom(), to the existing std::min. That makes a one-row invalidation paint one or two rows, not a whole screen.

To avoid copying per row I'll draw with QString::fromRawData over text.data(). This depends on the shown text outliving the paint call. That holds for the log, and presumably for the own text too, which stays put while we paint, but I should confirm that nothing inside paintEvent can reallocate it.

A test should grab the viewport after appending lines while following the tail, and after scrolling by one and by several rows, and compare it pixel for pixel with a grab taken after a forced full repaint. It should also cover a font change and a restart of the layout, where stale pixels would show up, and a partial last row that grows without adding a new one.